When importing a table file with blob columns, each blob value names a file in the blob folder. Today a value that contains path separators or ".." reads a file from somewhere outside that folder. Blob values should only ever resolve to files directly inside the blob folder.

In createDataFromFileBindingBlobs, for each blob column the code joins blobDir, a slash and the raw cell text, opens that QFile read-only and binds its bytes to the placeholder. If the open fails, it emits the "No se pudo abrir archivo" error with the file name. Nothing checks the cell text. So "../something", "sub/file" or, on Windows, a backslash path resolves outside the blob folder or into subfolders, and whatever is there gets read into the database.

Canonicalising the path and comparing prefixes would work, but it means resolving symlinks and platform-specific path rules. Simpler and stricter is to accept only plain names: no '/', no '\\', and not exactly "..". A rejected name falls into the same error branch as an unopenable file, so it gets the same message and no binding. I still build the QFile so blob.fileName() stays available for that message. "." and an empty name resolve to the folder itself, and opening that probably fails, but that still needs a look. Tests should cover a plain name, "../x", "a/b", "a\\b" and "..". Each rejected one should bind nothing and emit the error.